Each batch kernel in the supported set can only compute bounded Euclidean distances for one interleaved block of lanes at a time, so a caller scanning many contiguous blocks pays per-block dispatch overhead. Add a way to process a whole run of contiguous blocks in one call. It must give exactly the same per-lane results as calling the single-block routine once per block, including NaN and early-abandon behaviour.

Today each kernel exposes euclidean_interleaved, which takes a query, a dimension, one interleaved block of kLanes vectors and a bound, and writes kLanes results. Scans over many blocks call it in a loop, which probably costs an indirect call per block and keeps the kernel from carrying state across blocks. I plan to add euclidean_blocks to BatchKernels. It takes the query, dim, a pointer to count contiguous blocks of kLanes * dim doubles, the bound and an output of count * kLanes doubles. Every supported implementation has to provide it, and the scalar or fallback kernel can simply loop over the existing routine. I am defining it by equivalence with the single-block routine, not as a new formula, so the existing abandon tests keep their meaning and the SIMD versions can only vary in speed.

The test should compare the two paths with same_double, so NaN matches NaN bit-for-bit. I want it to cover dim and count of zero, awkward values in some rounds, and bounds that are NaN, 0, 3, 10 and infinity. Block b in the test starts at b * kLanes * dim, which pins the stride. Four hundred seeded rounds over every supported kernel should find any drift.